The page comparison test still carries repairs and documented reasons for two encoder limits, a bare '&' with no closing ';' and a '>' inside a quoted attribute value. The encoder probably no longer has these limits, so the two reasons should go, and the test should show that such pages now convert cleanly. The test is also moving to wider real corpora that include SVG pages. There, a CDATA section is a real difference that nothing documents: the encoder reads it as a "<!" tag and converts its '@' and '.', which a browser then shows as references. That case needs its own documented reason and repair.

Today the repair helper walks the HTML and makes two fixes. In text and in tags, Ampersand writes "&amp;" for any '&' where StartsClosedReference finds no "&name;", "&#digits;" or "&#xhex;". Inside quoted attribute values, Tag writes "&gt;" for '>'. Both fixes are switched by TRepairs flags and tied to the reasons OpenAmpersand and GreaterThanInQuotedValue. If the encoder now handles both cases, probably because it has been fixed, then these repairs only hide regressions. Pages with a bare '&' must match unrepaired. The new sqlite3-doc corpus, which has a bare '&' on nearly every page, is a good guard for that.

So I am removing StartsClosedReference, Ampersand and both flags, and reducing both reasons to nothing. Run copies every character that is not '<' as it is. Tag copies each character verbatim and only tracks quoting: a matching quote ends the quote, and a '>' outside quotes ends the tag. The rest of Tag's handling of the last non-blank character stays as it is. It is tempting to keep the old repairs as harmless no-ops, but a repair that never needs to fire still changes the input. It would let the limit come back unnoticed, so I am removing them fully.

The new difference is CDATA in SVG or MathML. The encoder sees "<![CDATA[" as a tag beginning "<!". It converts the '@' and '.' inside, and the browser then shows those references literally. The repair has to turn the section into something the encoder treats as ordinary text while keeping what a browser shows. I am adding Cdata, called from Markup after the comment check and only when repairs_.CdataSections is set. It finds "]]>" after the nine-character opener and writes the contents with '&', '<' and '>' as "&amp;", "&lt;" and "&gt;". All other bytes pass through unchanged, and the opener and closer are dropped. The result is plain escaped text, which parses to the same characters. I could instead teach the repair to leave CDATA alone and skip the page. But the test's claim is that the reason, and nothing else, explains the difference, and that needs a repair that takes away exactly this construct.

There are some edge cases. A section with no "]]>" runs to the end of the document, and i_ goes to html_.size(), matching how CopyThrough treats an unclosed comment. A "<![CDATA[" inside a comment is never reached, because the comment check comes first. Outside foreign content the HTML parser takes the same opener as a bogus comment, so the repair would turn it into visible text. That is fine only because the repair runs just for pages listed with this reason. I still need to check that the page tree treats the parser's CDATA node as text, so that the repaired and unrepaired trees are compared like for like.

Other places have to follow. The header's TReason loses both old values and gains CdataSection with its explanation. TRepairs keeps only CdataSections, and the Repair comment no longer mentions references meaning nothing. ReasonName returns "a CDATA section" as its single case. In the test, kAllowedPages drops the two limit fixtures and lists limit-cdata-in-svg.html. The old fixtures should probably stay as pages that must now match with no reason.

The test should pin down three things. The SVG fixture differs unrepaired and matches once CdataSections is applied. An unterminated section still repairs without reading past the end. The former '&' and '>' fixtures, and the sqlite3 and bootstrap pages, compare equal with no repair at all.